When a start leaves the current collection empty (no notebooks) while another collection holds notebooks, users get a stray "parent is nil!" box beside the first-run window. That message means nothing to them. An empty notebook list should simply leave Open Recent empty, with no box.

SetRecentsMenus reads the notebook count from mw().LBNotebook and calls InitRecents. It then checks MenuRecents before anything else, and if that is null it pops a modal MsgBox reading "parent is nil!". With an empty current collection, the File menu probably has no recent item, so MenuRecents is null. That means the box appears even though, with zero notebooks, there is nothing to put in the menu. The fix is to test NbrOfLoadedNotebooks <= 0 first and return quietly, since this is a normal state and not an error.

A null MenuRecents when notebooks are loaded would still be a real inconsistency. A modal box is the wrong way to report it, so it becomes a qWarning. The same swap from user box to log line applies to the nil-folder message in InitSparkle. A test should start with an empty current collection while another collection has notebooks, then check that only the first-run window is prompted, that the list is empty, and that MenuRecent is absent or hidden.